The card search has no recorded measure of its work that a refactor must preserve. Timings are noisy. The reference solver reports no node count, and the fast solver's count is described only as a test aid. I want a stable count of search work from both solvers, so that a change meant only to speed the search up can be checked against fixed figures.

FastSolver already counts the lead positions it searches through nodes(). Its comment calls that count only "a work measure for tests". ReferenceSolve returns just the root values, so its work can't be compared or pinned. The cleanest fix is an optional out-parameter on ReferenceSolve. It defaults to nullptr, so every existing caller compiles unchanged. I prefer that to a new return type or a global counter. I'll also reword the nodes() comment so it states the contract: the count is the search's signature, and a change that keeps the search the same must leave it unchanged.

Elsewhere, callers turn the known-card memory into a set by looping over BitOfCard with a bit < 0 guard. A small SetOfCard helper in the header gives the empty set for no card. That probably lets the shared known-set code be built on it.

The test should fix seeded decisions of several hand sizes, led and leading, and pin four things: the first sample's root values, the node totals of both solvers, bestOption's choice, and that choice's node count. It should include a forced answer where choosing costs zero nodes.